`velto-batch --resume` misreads two kinds of earlier batch. First, a file left running or aborted whose solver actually finished after the batch ended, leaving a complete listing, gets run again needlessly. Second, a record that names files which cannot be run now is rewritten as if those files were gone. That loses what it said of them, and the exit status still reports success.

Resume should treat such finished files as completed and say so. It should keep such a record whole, moved aside, and tell the user. The exit status should show that not everything ran.

Today `TakeForResume` collects every row whose status is not completed into `unfinished`. It appends refused names to `messages` and goes on. A record naming files that cannot be run stays in place, and the new record written for the resumed batch holds only the runnable files. That drops the record's account of the others. Records that cannot be read are already moved aside with `BatchJournal::SetAside`, so I'll treat a record with refusals the same way: move it aside whole and count it in a new `keptAside` field on `ResumeChoice`. Its runnable files are still taken. If `SetAside` fails, I say the record is left as it is. The caller in velto-batch then folds `unreadable + keptAside` into the exit status, both on the "nothing to resume" path and alongside skipped files, since something did not run.

For the first problem, a row marked interrupted or aborted may have had its solver finish between the batch's end and the record's next save, or keep going after a stop. I'll accept it as completed only when several conditions all hold: the `.out` listing exists, it is newer than both the batch's start and the input file, and `ListingReachesEnd` confirms its last block is whole at the input's end time. An input whose end time cannot be read is simply run again. An invalid start time disables the check. A test should pin down each of these: a complete listing that is newer than both is skipped with a message; a stale listing, a truncated one, or one older than an edited input is rerun; and a record with a refused file is set aside while its other files still resume.